When a document window is saved, the question about rows naming a product or dish that its catalogue no longer holds is asked on its own, before the save has looked at anything else. It runs its own reads and its own error message, apart from the rest of the save, and whatever it finds is settled before the save reads the stored document. I want this question asked as one step of the save itself, in the same order and on the same reading as the save's other checks. Declining should still leave nothing written.

Right now the host's save takes the model from the window and then calls askAboutUnnamedRows before it creates the Storage. That helper calls RowVersions::seeNewest, looks the rows up with UnnamedRows::find, and calls seeNewest again so no transaction stays open while the user is asked. It shows its own "Błąd" warning on a DbError and asks through DocumentSave::confirm. Only when there is no question or the user agrees is a Storage built and saveWith run. So the unnamed-rows check stands outside the save. It runs before the save reads the stored document and before any question the save itself asks, and its view of the catalogues is not the one the write happens on.

I'd rather the Storage ask at the point in its own sequence where it asks its other questions. I'll give it a callback through setUnnamedRowsQuestion that computes UnnamedRows::find(m_database, rows).saveQuestion() when the storage calls it. I capture the catalogue rows from m_kind.catalogueRows(*model) into the lambda up front, so the model does not have to outlive the call. Once the Storage owns this step, the helper goes away, and so do the includes it alone used, DocumentSave.h and RowVersions.h. I still need to check inside Storage that it refreshes what it reads before calling the callback, turns a DbError into the same kind of message, closes any transaction before showing the question, and returns Declined when the user says no. This file no longer does any of that, so it all rests on the storage.

An empty question has to let the save go on without a prompt. The callback captures this, but it runs while the Storage on the stack is alive, inside saveWith, so the capture is fine. The file header also gets a note that renames reach the open window and that a save asks before storing a row whose name is gone.

Tests should check four things. A product renamed on another connection while the window is open produces the question on save. Declining returns SaveResult::Declined and leaves the stored document untouched. Agreeing saves the document. A document whose rows all still resolve saves without any prompt. It is also worth checking that the question comes after the stored-document checks and is asked only once.